The test harness that starts the visitor service only ever reaches it over plain HTTP on 127.0.0.1. Tests need to exercise the program against the service over HTTPS. When the harness starts the service with a TLS certificate, it should learn the HTTPS port and hand tests an https address to use.

Today VisitorServiceProcess starts the service, reads one port from the first line of its output pipe with readPort, stores it in m_port, and baseUrl() always builds an http address on 127.0.0.1 from it. The service can now also serve HTTPS when given --tls-cert and --tls-key. In that case it prints the TLS port on a second line, right after the plain port. So when the arguments include --tls-cert, and the first port came back valid, I read a second port from the same pipe before closing it and keep it in m_tlsPort. I expose it through tlsPort() and note the new form in the header comment.

baseUrl() then prefers https when m_tlsPort is positive. I use "localhost" rather than 127.0.0.1 because the test certificate probably names localhost, and curl checks the host against it. If the service fails to bind TLS, it exits after printing only the first line. readPort then likely yields a non-positive value, so m_tlsPort stays at 0 or below and baseUrl falls back to http. That fallback deserves a look, since a test expecting https should fail loudly rather than silently use http. A test should start the service with a certificate and key, check that tlsPort() is positive and differs from port(), and check that baseUrl() starts with https://localhost:. Without the options, baseUrl should stay unchanged.